The simulated Tiny1C module only answers over I2C, so the camera's USB transport to the module kit cannot be tested at all. Reads return nothing except the status register and the long answer, and the module has no memory, so flash and RAM read/write commands have nothing to act on. Tests need the same registers reachable through vendor control requests (0x45 write, 0x44 read, slave 0x78), plus readable command and data registers and a 1 MiB module memory. Tests also need a fault that makes every USB transfer time out, so the USB path gets the same coverage as I2C.

Today the module keeps its command registers in three separate arrays: block holds the eight bytes at TINY_REG_CMD, data holds the kDataArea bytes behind TINY_REG_DATA, and answer is a 256-byte buffer. write_register scatters bytes into block or data by address. read_register answers only the status register and TINY_REG_LONG_ANSWER, which it copies from answer. Any other register read leaves the output untouched. Nothing stands behind a memory command, and no USB path exists. The camera side is moving its USB handles to real transfers through the tiny1c_usb seam, so the simulator needs something to answer them.

I will fold the three arrays into one regs array that spans 8 + kDataArea bytes from TINY_REG_CMD. With a single array, reading any register in that span can return its content, and the TPD get answer can be written at TINY_REG_LONG_ANSWER − TINY_REG_CMD inside the array. I still need to check that this offset plus two bytes stays within regs. Keeping separate buffers and adding more special cases to read_register would be the other option. It would never let a read of the data area see what a memory read just placed there, and that is the point of the read commands.

The memory is a vector of 1 << 20 bytes, addressed modulo its size so no address can fall outside it. The standard command SIMTINY_CLASS_MEMORY takes a 32-bit address from bytes 2–5 and a piece length from bytes 6–7, clamped to kDataArea. Write copies the piece from the data area into memory, and read copies it back from memory into the data area. The short command SIMTINY_CLASS_MEMORY_SHORT uses a four-byte word carrying a 16-bit address, with data starting at regs offset 4. A read fills 252 bytes there. A write has no length field, so it needs to know how many bytes the host actually wrote. For that I track written_end, one past the highest register byte written since the last command. It is reset after execute, but a TINY_REG_NO_POLL write returns before the reset, so a write split into parts still counts as one. If only the word was written, written_end is 4 and the write stores nothing.

The USB bridge is a transfer function installed through TINYUSB_SetTransfer, and it takes the module lock. The timeout fault is checked first and returns LIBUSB_ERROR_TIMEOUT, because a module that never answers looks the same whether it is attached or not. An unattached module gives LIBUSB_ERROR_NO_DEVICE. A wValue other than TINYUSB_SLAVE, a nonzero length with no buffer, or an unknown request type or code stalls with LIBUSB_ERROR_PIPE. Otherwise the request goes to write_register or read_register with wIndex as the register, so USB and I2C share one module state. SIMTINY_DetachUsb removes the seam before clearing the flag. SIMTINY_Reset has to clear regs, written_end and memory as well.

The header needs the new class, sub-command, request-code and fault constants, the attach and detach calls, and SIMTINY_SetMemory and SIMTINY_GetMemory so tests can seed memory and inspect it directly.

Tests should pin down several things. A standard write over USB followed by SIMTINY_GetMemory must return the same bytes. A piece must wrap around at the 1 MiB boundary. A short read must fill 252 bytes from a 16-bit address, and a short write must store only the bytes written after the word. A read of the data registers must return what was written to them. The timeout fault must return its error even when the module is detached, detaching must give no-device, a wrong slave must stall, and a reset must zero the memory.